Opening a folder's contents table and restricting it to a handful of entry ids (one equality on PR_ENTRYID, or an OR of several) is very slow on large folders. The table reads every message in the folder and tests each row against every id. The Search results cleanup needs exactly this kind of lookup to check that kept and marked entries still exist before it deletes anything, so a big folder makes the cleanup crawl. Such a restriction should cost roughly one lookup per named id. The rows, counts and positioning must stay exactly what the full scan gives today.

Today `CContentsTable::Walk` always pulls ids from `m_store->NextMessages` in batches of at most 100000. It reads each row's cells and drops the rows for which `m_restriction->Matches` fails. For an entry-id restriction this reads and projects the whole folder only to keep a few rows, and every row is tested against every OR'd id. The restriction already states which messages it can match, so I can work from that set instead of the folder.

I plan to override `Restrict` and first let `CTableBase::Restrict` do its work. Then I collect the equality values on PR_ENTRYID. `CollectEqualValues` probably returns false for anything other than one equality or an OR of them, and in that case the table keeps the old full scan. Each value is parsed, and I keep only message ids whose store uid is this store's. I also rebuild the canonical id bytes and keep a value only if it equals them exactly. Bytes that parse but are not an item's own PR_ENTRYID would never match in the full scan, so they must name nothing here either. The ids are sorted and deduplicated, because duplicate ORs must not yield duplicate rows. Every call resets the id mode right after the base restrict, including a failed restrict or clearing the restriction, so stale ids never outlive their restriction.

A new `NextIds` gives both modes one interface. In id mode it walks the sorted ids after `after`, looking at up to `want` of them, and asks `MessageState` for each one's folder and deleted flag. It keeps only ids that are live in `m_folder`. A missing message (MAPI_E_NOT_FOUND) is skipped, and any other failure is returned. Rows produced this way are exactly the ones the restriction names, so I skip `Matches` for them. That relies on the canonical-bytes check above. Re-evaluating the restriction would bring back the per-row cost for no gain.

The awkward part is that a batch can look at ids and find none of them live. `Walk` stops on an empty batch today. I need `NextIds` to report `scanned`, the highest id looked at, and `more`, whether anything was looked at. The loop breaks on `!more`. On an empty but non-final batch it moves `after` to `scanned` and continues. After a batch whose ids were all used, it also moves `after` to `scanned`. Otherwise trailing named ids that are not live would be looked up again on every call, and SeekRow or GetRowCount could loop or report wrongly. In full-scan mode `scanned` is just the last id returned, so that path behaves as before.

The header needs the override, the private `NextIds`, and the two members `m_byIds` and `m_namedIds`. Because `GetRowCount` and `SeekRow` go through `Walk`, they should pick up the fast path with no changes of their own. That is worth confirming when I read them. The cleanup code that builds these restrictions needs nothing new from this table.

A test should compare the restricted table against a brute-force filter of the same folder. The named set should include an id from another store, a folder entry id, non-canonical bytes for a real message, a duplicate, a message in another folder, a deleted one and one that no longer exists. It should also page with small row counts so that batches end on ids that are not live, and check that the walk ends and the count is right. Finally, it should check that clearing the restriction brings back the whole folder.